When an export formats records on more than one thread, each formatting thread should read its windows through its own stream of the file. Today such a stream keeps its own tally of unreadable memos, so the warnings the export reports from the table's stream miss whatever the other threads read. A per-thread stream also falls back to the default window size rather than the table stream's, and it reads ahead even when its thread takes windows out of turn. Every memo problem met by any thread should be reported once, and no thread should read windows it never uses.

Right now each TableStream owns a MemoTally plus a tallied_ mark. Hold adds a held run's memos only when its last record passes tallied_, which keeps an exporter that reads the records twice from counting them twice. Another(windowBytes) defaults to kWindowBytes and builds a stream whose tally starts empty. TableForThread calls Another() with no argument, so a thread's stream always gets default-sized windows, and the thread's memo problems stay in that stream and are dropped with it. Once the export formatters read from the thread's own table, which they have to if threads are going to hold windows independently, the table stream's Warnings() would report only the windows that stream held itself.

The tallied_ mark is also wrong for threads that split the work. A thread that holds windows 0, 2, 4 and so on moves its mark past the windows the other thread holds. That is fine only while every stream's count ends up in one place. And a HoldRecord run that lands far ahead raises tallied_, so earlier windows held afterwards are never counted. I want a separate flag for each window. Only a whole, aligned window should count: first must be a multiple of windowRecords_, and last must equal min(RecordCount, first + windowRecords_). Runs that HoldRecord holds around a single record are then ignored, and ForEachWindow's windows are counted exactly once, whoever holds them.

That state has to be shared between the streams Another makes, so I'll put it behind a shared_ptr to a private MemoCount guarded by a mutex. A window index only means something for one window size, so the flags and totals are kept per windowRecords_. Warnings() returns the total for the calling stream's own size. A stream made with a different byte size, such as the survey that MainWindow starts, has its own count and cannot mix in windows that don't line up. To make this work, the private constructor takes a record count rather than bytes. The new no-argument Another() copies windowRecords_, so a thread's windows match its parent's. Another(windowBytes) stays for callers that really want a different size, and MainWindow's survey now passes kWindowBytes explicitly so that it keeps its current behaviour.

Read-ahead needs a switch. Hold reads the next window ahead whenever the hold is sequential. A thread that takes every other window, or windows in no fixed order, would read a window it never uses. So TableForThread takes a WindowOrder and enables read-ahead only for WindowOrder::InTurn. Any other order turns it off through a setter. The callers of TableForThread need a look so they pass the right order.

In the exporters, WriteRecords' makeFormatter now takes the OpenTable the thread formats from. The HTML, RTF, SQL and delimited formatters read from that table rather than the one captured from outside. The block lambda binds table to the part it is given, and WriteRecordBlocks has to pass each thread its own part. Because threads now each build a stream one right after another, I'll align TableStream to 64 bytes so two of them never share a cache line that both write to for every window.

Tests should check several things. Two streams from Another() holding alternate windows give a combined Warnings() on the original. The same window held twice, by one stream or by two, counts once. A HoldRecord run does not count and does not stop a later whole window from counting. A short last window still counts. Streams with different window sizes keep separate warnings. A thread stream set to anything other than InTurn does not read ahead.